After signing in, the movie guide feels slow. Its browser engine only starts once the sign-in exchange is finished, so the user sits through the engine starting and then the first page loading. The engine should be started while the exchange is still running, so the first page can be ready by the time it is asked for. The guide must still appear on its usual schedule: after the main window, and only once its delay timer fires. It must never pop up early just because its page happened to finish loading first.

Today the sign-in flow tells the view to close the login and then to load the guide hidden. The guide is revealed after the main window once the page is no longer busy and the guide delay has passed. The browser engine starts cold at the moment the first page is requested, so startup time is added to what the user waits for. I want a step early in the flow, right after the splash and before the login closes, that asks the view to prepare the guide so the engine spins up during the auth exchange. Because this step happens right after the splash, it also appears on the refusal path, so the core tests' expected event order changes there too. Once engine startup moves earlier, the page can be ready almost at once. The risk is that readiness starts acting as the trigger for showing the guide. The reveal must stay tied to the main window and the kGuideDelayMs timer.

At the shell level I want a test that runs the real window against a fake auth server and a tiny local HTML guide page. Timing from when signedIn fires, it polls every few milliseconds. It records when the guide first stops being busy and when it first becomes visible. The page must be ready strictly before the guide is visible. Visibility must come no sooner than kGuideDelayMs minus a small tolerance. The guide's current location must be the substituted start page. I rewrite the movie list so the guide URL points at the local server.

A matching core test using the fake view with busy already false checks the same thing. After "main window" there must be no "guide" event while the stage is GuideDelay. The reveal must still respect the delay.